When a chart with paging is read from a form layout, the stored current page gets lost. The series have no points yet at that moment, so the page is clamped to 1 or a low count. The page saved in the layout should come back once loading finishes, clamped to the pages that really exist.

Today TChartPage::SetCurrent clamps the value to Count() and to a minimum of 1, and it returns early if the value is already current. SetMaxPointsPerPage also pulls current_ down whenever Count() is below it. During form streaming the properties are assigned before the series hold any points, so Count() is probably small. Either setter then discards the stored page. The fix is to skip clamping while chart_->Loading() is true. During loading, SetCurrent just stores the value, and SetMaxPointsPerPage skips its readjustment. It still broadcasts TChartChangePage, as the unchanged code does.

After loading, the stored page has to be validated once. I am overriding Loaded on TCustomAxisPanel. It calls the base Loaded first and then re-applies GetCurrent() through SetCurrent, which now clamps against the real count. One catch is the early return when value == current_. If the stored page is valid, it leaves the page as is without notifying. I should check that nothing depends on a change event then. Tests should cover three cases: a stored page beyond the count clamps to the last page, a valid stored page survives, and a stored 0 becomes 1.